When setup is run unattended with a relative --target (for example "apps/Product"), it refuses with "Wrong path, please select a correct path." Scripts often name the install folder relative to where they run, so they are forced to build absolute paths themselves. A relative target should be taken from the working folder, and the install and uninstall registration should use the resulting full path. Malformed targets must still be refused with the same message.

Today `unattended` passes the raw `--target` string straight into `targetPathOf`, and `checkTargetPath` then rejects anything that isn't absolute. That is why the existing refusal test uses "relative" as its example of a wrong path. I'll resolve a relative target against the current directory before it reaches `targetPathOf`. A string starting with '/' is left as it is. Otherwise I call `std::filesystem::absolute` with an error_code, so a failure doesn't throw. I'd rather do this at the command-line boundary than loosen `checkTargetPath`, because the dialog probably shares that check and should keep its stricter meaning. Since the path is made absolute first, the existing validation still runs on it. So the same-as-source check and the "Wrong path" refusal still apply.

The refusal test loses its relative-path case, so it needs other malformed inputs that still fail. Candidates are a doubled separator like "a//b" and a name containing "?", both under the temp root. It's probably worth confirming that `checkTargetPath` really rejects both. A new test should change into a work folder, install to "apps/Product", and restore the old working directory afterwards. It should check that the payload file lands under work/apps/Product and that the stored uninstall string points at the absolute path there. The header comment describing the unattended usage should say that DIR is relative to the working folder unless absolute.